The SelectionExport test that refuses to export over the file being read fails on Wine and similar Windows-like environments: the step that makes a symbolic link to the input throws there. That test should still check that an export through another name for the input is refused and leaves the input intact.

The test AtomicAndNeverOverTheFileItReads makes a symbolic link "link" to "blocks" and expects ExportSelection to throw IOError when told to write to the link. It also expects "blocks" to still hold VariedBlocks(3) afterwards. Under Wine, std::filesystem::create_symlink cannot make the link, and its throwing overload aborts the test before the real check runs. What the test is after is a second name for the same file, not a symlink as such. So I call the error_code overload, and only if that fails I make a hard link at the same path. Where symlinks work, the symlink case stays covered. A hard link names the same file too, so the refusal has to hold for it as well, and the assertions stay unchanged.

The hard link is not guarded, so if both kinds of link fail, the test still fails loudly, which is what I want. This fits the other portability changes in the test suite, such as replacing ::truncate with resize_file and adding a short-name spelling.